Our tests check for expected exceptions by hand-writing the same try, catch and fail-if-nothing-thrown block over and over, and several files paste in the missing-key message text themselves. That makes each check several lines long and easy to get slightly wrong. I want every such check to state the expected exception type and message in one readable line, with the missing-key text defined once. The game registry's order and lookup tests are also scattered across the per-game test files and this generic game test file. They should be gathered with the registry rather than living among game behaviour tests.

Right now this test file defines its own local expectMissingKey. It runs an action, calls ADD_FAILURE if nothing is thrown, and compares the std::out_of_range message to "invalid unordered_map<K, T> key". The IndicesOutsideTheirListAreRefused test has its own inline try/catch for the ranked-match message. The Skyvanes, Glintmarch, Snarvels, RunningSkyvanes and settings tests repeat the same pattern, each with the literal message copied in. A shared header that every such test file includes, with a function that returns the caught message, removes all of that. It also keeps the gtest failure inside a normal EXPECT_EQ, so the expected message appears in the failure output.

I'll make the helper templated on the exception type, with std::runtime_error as the default because most domain errors use it. The missing-key cases must name std::out_of_range explicitly. That type derives from logic_error, not runtime_error, so the default would not catch it and the error would escape the test. The helper has to produce a clear failure both when nothing is thrown and when a different type is thrown. The returned string must also be something that can't match a real expected message by accident. The missing-key text goes into one shared constant so no file spells it out. The Snarvels table test can pass its stored callable straight in, and an already-built callable like the arena one can be passed without a lambda. The helper therefore should accept any callable, not just lambdas.

The GameRegistry tests here build a registry out of FakeGame instances. They check that names keep the given order, that lookup is exact-case ("snarvels" and "Chess" both fail), and that an empty registry works. Each per-game file also has a registry test for where its game sits in makeGameRegistry. Those registry checks don't belong in game behaviour tests. I'll take them out of here and out of the game files, which also drops the AllGames.h and GameRegistry.h includes. I still need to confirm that the registry's own tests cover the same ground: exact ordering, case-sensitive missing-key lookup, the empty registry, and each game resolving to its concrete type. Otherwise this would just lose coverage.

I'll also rename SkyvanesDisplayTest to RunningSkyvanesDisplayTest so it matches the fixture it extends. Once this is done, no test file should contain a raw catch-and-compare block. Every existing assertion should still check the same type and message. Running the suite should confirm that each rewritten check still fails when its exception is missing or has the wrong type.